When the database is reloaded while a search is active, the search index and the results shown still point at the old forest, which has already been destroyed. Choosing a result and adding it to the shopping list then uses dangling data. After a reload, search should use the new base, and its results should add correctly.

Today rechargerBDExecute destroys the old base with viderListeRayons before the read, and then makes the views let go of it. The search is left out of this: IndexRecherche keeps its entries, traces and result indices, and the results model keeps showing entries built from the destroyed TRayon forest. So the index and those results are probably holding pointers and strings from freed objects. Calling preparerRecherche after the reload alone would not fix this, because the old entries are still there in between. Their strings would also keep the old base in memory, which goes against the comment about never holding two bases at once.

So before destruction I clear the shown results and empty the index completely, swapping the vectors so they free their memory and bumping the generation. After the reload, an active search has already been re-run through the article list refresh. Only a focused field with no active search needs preparerRecherche. The test extends recherche_suitLaBase: type "emmen", save, reload, expect exactly "Emmental (Fromages)", then add quantity 2 and check the resulting line with its prices.